The platform layer declares the private-profile (INI) functions but has no MulDiv. Code that scales a value by a ratio, such as sizes or coordinates, calls it. Provide MulDiv with the familiar semantics: rounding half away from zero, and -1 for a zero divisor or an out-of-range result.

Today this header declares only GetPrivateProfileStringA and WritePrivateProfileStringA, so any caller of MulDiv has no declaration to reach. I'm placing MulDiv here, next to the INI functions, and not in a new header, so the include set stays as it is. The header's top comment needs to mention it. The definition goes into the matching source file. I widen the product to long long so that nNumber times nNumerator cannot overflow before the division. If the denominator is negative, I negate both operands so the divisor is always positive. I then round half away from zero by adding den/2 to the magnitude of the numerator and restoring the sign.

The edge cases are a denominator of 0, which returns -1, and any quotient outside the INT32 range, which also returns -1. Tests should cover exact halves in both signs (for example 1*1/2 → 1 and -1*1/2 → -1), a negative denominator, operands mixing negative and positive, zero as the divisor, and a product that overflows int but whose quotient still fits. They should also note that a true result of -1 cannot be told apart from the error value.